The rule-table tests still refer to groups by bare integers. A test writes Register(7, ...) when it means the cable-mode group, then checks the result against EGroupType::CableMode, and the reader has to know the numbering to see that the two agree. The helpers and the catalog also keep int-taking overloads that route through a number-to-type conversion. I want groups named by their enum everywhere except where a test deliberately builds an out-of-range value. That way the tests read as they mean, and a renumbering of the groups cannot silently change what a test registers.

Today the shared test helper Register takes an int typeId. It keys its deduplication map on the pair of that int and the record's name pattern, and it converts the int with GroupTypeOf before calling Table().Add. RegisterPlainRules calls it with 1, 2, 4 and 5. In this file the tests call it with 1, 3, 5, 6, 7 and 2, and then assert on EGroupType::Page, SourcePdo, CableSvid, CableMode and so on. The link between number and group only exists inside GroupTypeOf. The catalog side also has a GroupFieldRows(int) overload, and probably a FindGroupFieldRow(int, ...), that exist only to feed that conversion.

The cause is simply that the int plumbing outlived its need. The table's API already takes EGroupType, so the numbers are a needless detour. I am changing Register to take EGroupType. The map key becomes a pair of EGroupType and wstring, which orders fine because enum classes compare with operator<. Add then receives the type directly. I am also dropping the int overloads in the catalog. At every call site in this file I put the enumerator that matches the type the test already asserts on: Page for 1, SourcePdo for 2, SinkPdo for 3, SopSvid for 4, SopMode for 5, CableSvid for 6 and CableMode for 7. The FirstGroupMatch test pins that mapping down anyway, because it expects CableSvid and SourcePdo to come back for the records registered as 6 and 2.

I could keep an int overload of Register for convenience, but that would preserve exactly the ambiguity I want gone. I could also keep GroupTypeOf just for tests. However, the only place that needs a raw number is UnknownGroupHasNoRecords, which asks the table about type 8. A static_cast<EGroupType>(8) states that intent plainly and doesn't need a converter that silently accepts any integer. In the other direction, diagnostics that print a group still want a number. The catalog tests switch from TypeIdOf to a NumberOf helper for their streamed messages and for indexing the expected-count array by offset from SourcePdo. I need to check that NumberOf exists or add it alongside the enum.

There are a few edge cases. The out-of-range value 8 must still produce nullptr from both Lookup and FindGroup. That relies on the table not asserting on unknown enum values, which the test already covers. EGroupType::None must also keep returning nullptr. The deduplication in Register must still treat the same pattern in different groups as distinct. The FirstGroupMatch test registers ^Test_Shared([0-9]+)$ under both SinkPdo and CableSvid, and ^Test_SharedLiteral$ under both SopMode and CableMode, so the enum-keyed map has to keep those apart just as the int key did.

Beyond this file, the helper's definition and RegisterPlainRules move to enum arguments. The prototype code appears to rename childTypeId to childType and store an EGroupType, and prototypes.Get now receives an EGroupType. In the catalog test, the line that checked GroupTypeOf(TypeIdOf(type)) round-tripped loses its meaning. I need to grep for any remaining callers of the removed int overloads and of GroupTypeOf and TypeIdOf before deleting them. The SPdoNames and SSvidNames initialisers also get reflowed, though that is only formatting.

No new behaviour needs a test, since this is a rename of the argument type. The existing tests should pass unchanged in meaning. Broken-pattern logging and skipping still finds Test_AfterBroken in CableMode. FirstGroupMatch still reports the earliest group that matches, and it still sees later additions such as a SourcePdo record registered after a CableSvid one. The compiler is the real check here: any leftover int call site should fail to build.